When I look at the psychrometric chart I can't change the design conditions it plots. To change room or outdoor temperatures I have to go back to the selection tab, edit there, and switch to the chart again to see the effect. I want the cooling or heating conditions that match the chart's current mode to be editable on the chart page, next to the chart. The chart should update as I edit. Going back to the selection page should show both sets of conditions in their usual place, with my edits kept.

At present the main dialog's page-change handler only tells the psychrometrics and energy pages whether they are shown, then fills the content or falls back to the selection tab. The cooling and heating conditions panels (TFrm_TempConditions) live only on the selection page. The chart page has no way to edit them, and it doesn't announce when its cooling/heating radio button flips. I'd rather move the existing panels than build a second copy of them. Moving keeps one set of widgets bound to the model, so an edit on the chart page is the same edit and nothing needs syncing.

So the chart page exposes CoolingShown, a ModeChanged signal emitted after it rebuilds on a mode toggle, and HoldTempConditions, which inserts a panel at the top of a new side column above the read-out. The selection page gets RestoreTempConditions, which puts each panel back at index 0 of its own Pnl_ layout if it isn't already there. The dialog gets a helper that restores both and then lends the chart the one for its mode. It calls this when the psychrometrics tab is shown with a unit, and also on ModeChanged while that tab is current. Restoring first returns the previously borrowed panel when the mode switches. When the selection tab is shown, or no unit is selected, both panels go back home. That includes the case where FillPageContent then forces the selection tab.

A test should check that only the cooling panel sits on the chart page at first. After clicking RB_Heating, the heating panel should be there and the cooling panel back on the selection page. A room DBT edit on the chart page should move the RA state, and returning to the selection tab should show both panels with the edited text.